The small start-up test program can end the way the close key, F4, a runtime error and a fault do, but it cannot hang. We want a key that leaves the main thread stuck forever, like an open call that never returns. Then we can check how the host handles a child that stops responding.

The printing delegate already maps keys to endings. Codes 416, 432 and 115 call rtError with an empty String, 'E' calls rtError with "asked for", and 'S' raises SIGFPE. None of these leaves the process alive and unresponsive, and that case is the one a host most needs to detect and recover from. I'm adding 'B' in the same place. It prints "blocked" through rtPrint first, so a test can tell that the key arrived and the block began, rather than guessing from silence. Then it loops on pause() forever.

I'm using pause() instead of a busy loop or a long sleep. It uses no CPU, it never returns on its own, and it still lets a signal the host sends act on the process. That needs unistd.h. I'm also updating the header comment so it lists B. A test should press B, wait for "blocked", and then check that the host notices the hang and deals with the child in a way we can see.